When `-header` or `-trailer` records are decoded into the same output as the body, the file written by `-schema` still describes only the body record. So validators or table definitions built from it reject or miss the header and trailer lines. The schema should cover every record kind the output can hold, unless `-header-out` sends the header and trailer lines to a file of their own.

Today `decodeFiles` builds `headerPlan` and `trailerPlan` through `endPlan` when `-header` or `-trailer` is given. Its call to `writers.schema` passes only the body `plan`, so the schema describes one record even when header and trailer lines land in the same output. The caller is the one that has to know which extra plans belong to the output. I'll give it a vector of plan pointers and leave the merging to it (the other side can append those records into the lake schema with every line's record optional). The alternative is to have the schema writer reread `DecodeOptions` to decide this itself, but that spreads the `-header-out` rule across two places.

A small helper in this file returns the header and trailer plans that go to the output. It returns nothing when `headerOutput` is set, because those records then go elsewhere. It includes a plan only when its record option is non-empty, since otherwise the plan was never built.

Tests should pin down a JSON schema that contains the header record when `-header` is used without `-header-out`. They should also check that it stays body-only with `-header-out`.